The sources no longer agree with the project's formatting rules. Many statements run past the configured line width: long test assertions, constructor initializer lists, lambdas passed as arguments, and chained calls. In the test files, the header for the class under test is sorted in among the other includes instead of coming first. A formatting check or a plain reformat therefore touches unrelated lines and makes real changes hard to review. I want the affected files brought into line with the rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In the table model tests, the includes are in plain alphabetical order, so TableModel.h sits between QueryModel.h and TempFolder.h. Several lines are far too wide. The fixture builds its schema inside a range-for over a braced list of SQL strings, indented the old way. The paging test has an ExecSql call whose bind-value list runs off the line. The headerData assertion is wrapped awkwardly after the first argument. The check on the first 职工编号 value and the "unknown columns keep the written order" message each sit on one overlong line. Other files have the same kind of problem: the TableWindow column lists for the bank, native-place and ethnicity forms, the calculated-field lambda for gxmc, the initializer list and navigator calls in TFormCpgxsz, and the Money tests.

The rules probably treat the header matching the file under test as the main include and put it first. That is a useful habit anyway, because it shows whether TableModel.h compiles on its own without leaning on headers included before it.

I could fix the worst lines by hand, widen the limit, or fence these blocks with formatter-off markers. Hand edits drift again the next time someone saves a file. Widening the limit or fencing blocks only hides the disagreement. So I run the formatter over every affected file and accept what it produces, including shapes that look a little unusual. One example is the range-for that now opens with "for (" and its own line before the initializer list. Another is the Money test cases, now aligned as a column table. Keeping the formatter as the single authority is the point of the work.

The work must stay purely about layout. I need to confirm that no token changes. The SQL in the fixture is still built from adjacent string literals and only re-indented, so each statement is byte-for-byte the same, including the cascade clauses and the v_jsgzl view with its Chinese column aliases. Wide CJK characters inside literals may be measured differently from ASCII when the width is counted. I accept whatever breaks the formatter chooses rather than second-guessing them, and I check that no literal is split or altered. The streamed failure messages on EXPECT_EQ only move to a continuation line. The calculated-field lambda keeps its early return for an empty code and its lookup loop over processes. It is only re-indented one level.

The other files need the same treatment in the same change, so the tree ends up uniformly formatted rather than half converted. Where header reordering moves an include, I need to check that nothing relied on an earlier include to compile. The main-header-first order can expose exactly that. I also want to look through the remaining sources to see whether any file the formatter would still touch has been missed.

For verification, the existing tests are the behavioural guard, and they should pass without any edits to their assertions. That includes the paging test, which checks the row count below and then at 3000, the lazy fetch and the sorting. The thing worth pinning down is the formatting itself: a dry-run of the formatter that fails on any difference. That way the codebase cannot silently drift out of format again.